After she saves a record, the list she returns to often hides the row she just wrote. Only the first filter follows the save, and only for some registers. It is set from the owner the entry window hands back, not from what the row now holds. The second filter (a vaccination, a graduate status, a dispensary year) stays where it was, or follows the request instead of the saved row. A cancel can still move filters and the period. Wanted: after a save, every filter whose choice hides the saved row moves to the entry that shows it. A cancel leaves the list alone.

Today `OpenRecordEditor` keeps a `kFollowFirst` set of registers. For those it moves the first filter to `owner`. That value is `result.secondRecordId` after a save, but `listOwner`, the request's preset owner, after a cancel. For 19, 20 and 61 it also moves the second filter to `request.secondFilterId`, which is what the list asked for, not what the saved row contains. `RegVaccinations` has its own branch that moves the first filter to `owner` whether or not anything was saved. The `kDateSources` loop also runs on a cancel, because `recordId` falls back to `request.recordId`. So the list can jump after she closes the window without saving. After a save it can still hide the row, because nothing ever reads the row itself.

The root cause is that the filter target comes from values the editor exchange hands over. I want it to come from the row in the database. I will describe each filter per register as an SQL expression over the register's row `r`, joined to `child` on `IDCH` where the filter is a child's group. The expression is evaluated with `lookupId` against `RegisterTables` and `RegisterKeyFields`. That turns a scattered set of special cases into one table. It also covers registers the old set missed, such as 18, 54 and 66, and second filters such as 4's graduate status. I considered extending `kFollowFirst` with more `isOneOf` branches. But the second filters differ in kind, so a per-filter entry with a value expression reads better and is easier to check against the lists.

Not every filter means "equal to the value". Register 4's second filter maps `status` to 0, 1 or -1, and its entry -1 («Все») already shows every child. So a chosen -1 must not be moved off. Register 61's second filter is a year. Going by the cases I want to test, a choice at or after the row's begin year already shows the row, and only an earlier choice needs to move. Hence the three modes Own, OwnOrAll and FromYear in the check of whether the current choice hides the row. Register 6 has to treat staff without a post as entry 0, so its expression tests `IDW` against the `work` table.

Edge cases: nothing moves if the lookup returns nothing, if the filter has no items, or if `IndexOf` finds no entry for the value. The loop is skipped for the lower list, for `recordId <= 0` and for any result that is not a save. Both the filter follow and the date sources now require `result.saved`. That drops `listOwner`, `owner` and the `RegVaccinations` special case. For a register with table entries, the loop writes its result into the follow-up index even when the answer is "no move". The later code that applies the follow-up probably treats an empty index as "stay", which I should confirm.

The existing editor case "child moved to another group" relied on the editor's returned owner. It now needs a fixture row that really sits in group 2, so I will add child 11 and point that case at it. The fixture also needs a graduate, a staff member with a post, a vaccination entry for another child and a dispensary record from a later year.

The test should be data-driven over register, row, the items of both filters (the first item chosen) and the expected indexes, with -1 meaning the filter stays. It should cover both filters of 19 moving and both staying, a graduate under 4 with «Не выпущенные» versus «Все», 6 with and without a post, 61 with a later and an earlier year, and 3's age group. A cancel case should confirm that neither filter nor period moves.